Damaged or hand-edited settings can hold index values outside their valid range, and the program trusts them. A "What Action" of 2147483647 with Goto Action on once overflowed. Out-of-range indexes should fall back to their defaults. Separately, for support cases, users need an option to write the cutter line traffic to a log file of their choice, saved with the other options.

Today LoadOptions reads MenuView, LastAction, WhatAction, BarcodeFileExtension and Language with plain ReadInteger. Whatever number is in the store goes straight into fields that later index the item tree, the extension filter or the language table. The header knows LanguageCount but says nothing about the size of the tree or the number of extensions, so the loader has no bounds to check against. I will add LastNodeIndex (7) and BarcodeExtensionCount (8) next to LanguageCount. I will check ranges in the loader rather than at each use, so that every consumer sees a value that is valid. WhatAction gets one less than LastNodeIndex because the action list leaves out the root. Language allows -1, the "derive from system" value. The test should store values just past each bound, including INT_MAX and INT_MIN, expect the defaults back, and show that the edge values are kept.

The line log needs a QString LineLogFile field, empty by default meaning no log. It is read and written under Main. The options dialog fills and applies it with trimming, and the main form reopens the log after the options change.